The employee dialog, and above all its pay-salary mode, has several rough edges. Its width is hard-set and does not fit the content. In pay mode, a long read-only name opens scrolled to its end, not its start. The payment total scrolls away with the method amounts. When the total is zero, the cash field auto-fills in a different form from the "0" every other amount field opens with. Enter and Escape do not act as they should. The dialog should fit its content, keep the payment total always visible beside the buttons, show amounts consistently, and answer the keyboard like the other dialogs.

Today the constructor calls setFixedWidth(460), so the width is fixed whatever the content or font needs. In pay mode the name and mobile fields are read-only and pre-filled. A read-only QLineEdit holding text longer than its width can show the tail of the name, not the start. The amount fields open through a lambda that returns "0" when nothing is pending and Amounts::moneyText otherwise. recompute, though, fills the cash field with Amounts::moneyText(t) directly. For a zero total that is probably "0.00", not the "0" the fields opened with, so the cash field changes form for no reason. Both buttons are set with setAutoDefault(false), which leaves Enter with no clear target.

The payment total is drawn inside MethodAmountFields, which sits in the scrolling body. With several payment methods listed, the total scrolls out of sight. It is the number the user checks against the salary, bonus and deduction total before pressing "Add Record", so it should stay put.

My plan is to share the zero-versus-money rule in one small helper. The opening values and the cash auto-fill then go through the same path, so a zero shows as "0" everywhere and any positive value keeps two decimals. I won't patch only the recompute call, because the rule would then live in two places.

For the total, I considered moving the scroll area's boundaries so the widget's own total falls outside it. Hiding the widget's total with setTotalVisible(false) is simpler. I'll then add a "Payment Total:" caption and a right-aligned value label to the outer layout, between the scrolling body and the button row, both with the strong role. updateMismatch already runs whenever the split changes and already computes paymentTotal(). Setting the label text there keeps it current without another signal connection.

The label exists only in pay mode. updateMismatch returns early when m_amountFields is null, so I need to check that m_amountFields is only ever created in the same branch as m_paymentTotal. Otherwise the new setText would dereference null in add or edit mode. I also need to make sure updateMismatch runs once after construction, so the label isn't blank at first. The member needs a declaration in the header.

For width and keys I'll use the shared helpers the other dialogs in this change adopt. DialogFrame::fitWidth(this, 460) replaces the fixed width. DialogKeys::install(this, m_save) is called after both buttons exist, and the explicit autoDefault(false) calls go so the two don't fight. I'll check what the helper does exactly with Enter in a line edit and with Escape. Setting the name's cursor position to 0 after it is filled makes long names show from the start.

Tests should pin several things down. In pay mode with no pending record, every amount field reads "0", and the cash field stays "0" while the total is zero. Typing a salary fills cash with two decimals. The label named paymentTotalValue shows the method amounts' sum and updates as a method amount changes. It is a child of the dialog, not of the scrolling fields. In add and edit mode no such label exists and nothing crashes. A long name's cursor position is 0. Pressing Enter triggers saveRequested and Escape rejects, if that is what the key helper provides.